Opening an OpenRaster file written by another painting program should work just as opening one of our own documents does: its merged picture becomes the maptile, and transparent parts show the blank-space colour. A test is needed to prove it holds when done repeatedly.

The test support header offers helpers for building archives and PNGs. `pngClaiming` and `paddedPng` make odd PNGs, and `entriesOf` reads back archives this program wrote. None of them builds a document the way an outside painter saves one. The editor test I'm writing needs such a file on disk: a stack.xml with one layer, the layer and the merged image carrying real transparency, a thumbnail, and no metadata of ours. That pins down that the reader takes the merged picture and flattens its transparency onto the background colour. So I declare a function that takes the merged QImage and returns the archive bytes. It needs `QImage` included here, because the header only included `QByteArray`, `QList`, `QSize` and `QString`.

The implementation goes in the archive helper's source. There it can reuse `archive`, `stored` and `deflated`, and save PNGs in ARGB32 so alpha survives. The thumbnail is bounded to 256 by 256. The test then opens the file ten times, painting over it between opens. It checks that the opaque cell shows orange and the transparent cell matches a blank space.